The stock transaction window formats the selected item's fields (stock state, quantities, plain text) with its own copy of logic that other stock windows also need. I want this formatting shared, so every window that shows a stock item's band displays the same text the same way.

Right now Frm_Stok_Islem::showItem works out once, before its loop, whether the item row set is open and has a current row. For BAKIYE_DURUM it maps the value through stockStateText, for columns ending in _MIKTAR it uses quantityText, and for everything else it uses the plain string. Any other window showing the same item fields, probably Frm_Stok_Hareket's showItem, would have to copy these rules, and the copies could drift apart.

I am moving the rules into a free function in the stock helpers, next to stockStateText and quantityText. It takes the row set and a column name, so a caller only loops over its labels. Behaviour must not change: when the set is closed or has no current row, each label gets empty text, and the suffix check stays exactly _MIKTAR. The header that declares these helpers has to export the new function. The other stock window should probably call it too, which still needs a look. A test should check each branch, including empty text when no row is current.